Importing a PLA file whose input or output count differs from the current PAL's silently resizes the PAL and discards an evolved population without asking. Afterwards, any population that is kept still shows statistics scored against the old truth table. The import should warn before losing evolved work, and the kept population's fitness should reflect the imported table.

Right now ImportPla1Click builds a PalConfig from the file's input and output counts, keeping Pal.NumAndTerms, and hands it straight to ApplyPalSize. A differing size wipes the population with no prompt. The PAL parameters dialog is getting the same Yes/No guard, so import should share it. I'll build the config first and compare it with Pal. Only when it differs do I call MayReplaceEvolvedPopulation, and on "No" I return before touching Table or the labels, so nothing is imported. A same-size import asks nothing. Whether the guard stays quiet for a population that was never evolved is up to MayReplaceEvolvedPopulation.

The second problem is a same-size import, where the population survives but its scores are for the old table. After TableChanged I call RescorePopulation so the status bar's statistics and the next generation use the new table. It does nothing in robot mode or for chromosomes that do not fit the PAL. Tests should cover three things. Declining a resizing import leaves the table and Pal unchanged. Accepting it clears the history. A same-size import rescores the population.